The X11 desktop layer is read many times a second by the settings-window tracker, and each read does more than it should. Every read walks all clients, asks Qt about every screen again and rescans the window list to find running applications, even when nothing has changed. It also reads the X socket itself while a Qt loop is running. When activation changes are picked up that way, they can be taken in without observers ever being told. Repeated reads of an unchanged desktop should be cheap, and every activation change should reach observers, never from inside a read.

Today refresh() calls takeEvents(true) and throws away its result, refreshes the list if listStale_, then runs refreshClients() over the whole of order_ and finally calls notifyLater(). notifyLater() takes only already-queued events and schedules observers only if those changed activation. So an activation change read from the socket at the top of refresh() is applied to active_ but never announced. And because refresh() reads the socket itself while a Qt loop is running, it takes events before the QSocketNotifier sees them. The notifier then stays quiet, and processEvents() never tells observers either. That is the lost notification.

My fix is to let refresh() read the socket only when nothing else will. I'll remember the thread where the notifier is created and add readsSocketItself(). It is true when there is no notifier, or when that thread's loopLevel() is 0. Otherwise the notifier is the only reader and will call processEvents(). Whatever refresh() does read, plus anything queued while replies were awaited (taken with takeEvents(false)), feeds one activationChanged flag. That flag goes to a slimmed notifyLater(), which now only schedules the queued call. The loop over handlers is duplicated in processEvents() and in the queued lambda, so I'll pull it into tellObservers(). activeWindow() has the same gap: it awaits a property reply, and events that queued meanwhile were only taken on a later refresh. So after each of its round trips it should take queued events and notify later if activation moved.

For cost, refreshClients() walks every id even when no client is stale. A clientsStale_ flag, true at the start, set by every event taken in and by refreshList(), lets an idle refresh skip the walk entirely. The flag is coarse, since any event sets it, but a false positive only costs one walk. While I'm here, refreshClients() should take the ids to ask about. Then activeWindow() no longer has to swap order_ out and back to describe an unlisted active window.

The window server rebuilds primaryScreenGeometry() and desktopScreenScales() on every copyWindowList() call just to compare them. A shared Qt screen state with a generation number lets Answer keep one integer instead of a vector and a rect. The screen helpers then move out of the panel-window code into that shared place, and the shell's displayBounds() and screens() should read from it too. I'm leaving the notifier-driven design alone rather than, say, polling with a timer, because the notifier already exists and is the right reader while a loop runs.

runningApplications() is asked on every tracker step and rescans all windows. I'll cache the last result keyed by the desktop's generation and the bundle identifier. Calling windows() first matters, because that refreshes and brings generation() up to date before the comparison. Otherwise a stale generation could return old applications.

Tests should pin down a few things. With a loop running, refresh() leaves the socket to the notifier. An activation change read by refresh() outside a loop reaches observers once, through the queued call and not synchronously. A second refresh() with no events sends no requests. runningApplications() returns the cached answer until the generation or identifier changes. A screen change alters copyWindowList() output through the screen generation. Whether QtScreenState's generation really bumps on every screen change still needs a look in that code.